Reading a vector layer does work twice: every field value has its null state checked twice, and the layer is cleared up front before the reader runs. A one-line wrapper also sits in front of the column-name comparison. The read path should do each step once and give exactly the same results.

Today ReadVectorLayer clears `layer` before anything else, even when the GDAL module is loaded and about to fill it. It also passes `SameName` into the call, and that wrapper only forwards to `SameColumnName`. On the GDAL side, ReadGdalLayer calls `IsFieldSetAndNotNull` to fill `field.Null`, and then ValueText calls it again to decide whether to return empty text. I want one check per value: compute `null` once, push it, and call ValueText only when the value is present. That means ValueText's comment should say its caller guarantees the value is set and not null. I should also see whether ValueText has any other caller that depends on the old guard.

I'll pass `&SameColumnName` directly. For this to compile, its signature has to match what GdalLayerCall expects, so I need to confirm that. I'll keep the reset only on the no-module branch. I still have to check that the module's Read starts from an empty layer, including when it fails early. Otherwise a reused `layer` could keep stale shapes. Tests should cover several things. Null and unset fields must still give `Null` true with empty text. A set value must give the same text as before. A missing module must leave an empty layer. A reused layer object must not carry old data across reads.